When two sessions save settings concurrently, an element that this session deleted comes back after the merge even though the other session never touched it. A deletion should stick unless the other session actually contributed something to that element, so removed entries stop silently reappearing in the saved file.

MergeSettings indexes mine's and now's children by key, then adds mine's elements in order followed by those only now has. For non-item elements, add pushes an Element with whatever MergedAttribs returns, with no further check. For an element present in read and now but missing from mine, so one this session dropped, it therefore lands in the output regardless. Nothing looks at read's children, so the merge can't tell "this session deleted it" from "the other session added it". I'll build an in_read map alongside in_mine and in_now.

I'd rather not drop every element absent from mine, because the other session may have added it or changed it since read. So the rule is: if the key is in read, not in mine, and the merged attribs come out empty, skip the element. That is probably what MergedAttribs yields when now has no changes relative to read, though I should confirm how it treats such attributes. An element new in now, or one mine still has with empty attribs, stays. Item elements take their own path and are unaffected. A test should cover three cases. When mine deletes an element that now leaves untouched, it is gone after the merge. When now has changed that element, it survives. When an element exists only in now, it is kept.